The script interface is a plain static object today. The host cannot create it, count references on it or release it, and its operations do not have the calling shape the host's script table expects. Most operations do nothing in execute mode. A script cannot walk the current selection of shapes, shape indexes or points. Recording only works when a caller has installed a recorder. The interface should behave like the other host interfaces: created through the root host, laid out as the table expects, able to enumerate the selection and run commands on the active scene.

At present `global_script_interface()` returns a function-local static `script_interface`. `script_mode` is an ordinary global that starts at 0. The recorder is reached as a member of that static object. Every record helper (`record`, `record_point`, `convert`, `record_transformation` and the file-local `note`) checks both the record bit and a non-null recorder, then calls the recorder directly. `script_record_hook(int32_t, float)` is an empty stub. The hiding and sweep operations return `true` from `note` only so the edit recorder can pass that value back. Imports are the only operations that do anything in execute mode.

The object needs a real lifetime. I will keep it in a file-local `interface_pointer_template<script_interface>` holder, created on first use with an `AddRef`, or obtained from the root's `new_script_interface()` when the host builds it. `destroy(flags)` runs the destructor, and frees the memory only when bit 0 is set. The destructor frees any enumeration arrays. If start-up has not made a root host, `script_root()` makes one, so callers never see a null root. `active_scene_interface()` throws 414 when the root returns no scene. The recorder becomes a static member. Every record path goes through a single `script_record_hook(const script_record&)` that tolerates a null recorder, so the helpers only need to test the record bit. `note` moves out of the anonymous namespace and loses its meaningless bool result, because the operations that were built on it move into a separate execution file.

`script_mode` becomes thread-local and starts as `script_mode_execute` instead of 0. This matters: `record_tree_walk` throws 414 whenever the execute bit is set, so any caller that does not open a `script_mode_scope` will now throw. The edit recorder does open a record scope. Other callers of the tree-walk and joint recorders still need a look. The error location string for that throw also changes to the same source label the other 414s use.

The selection enumerators share one first/next pattern. `first_of` calls the fill function with null to get the count, allocates a zeroed array of that size, fills it, sets the cursor to 1 and returns the first item, or the "empty" value (0 for shapes, -1 for indexes and points) when the count is not positive. `next_of` returns the empty value once the cursor reaches the count. For the index lists, the fill function reads `lists_[n].count` to size its temporary vector. That works only because `first_of` stores the count before the second fill, so the order must stay as it is. Each of the three lists has its own slot, so enumerations of different kinds do not disturb each other. The fixed-behaviour table positions (`inert_*`) do nothing or return zero or false. Two of them throw a plain integer on purpose, so a catch ladder reports a general error. `not_built` throws 940.

Other code has to follow. Table operations now take a trailing `void*`, so the settings-file reporter cannot keep one array of member pointers. It becomes an array of free functions wrapping both kinds. The edit recorder calls the new operation names, `hide_selected_shapes`, `sweep_extrude` and `append_control_point` among them, and returns `true` itself.

Tests should check these points. In record mode, a null recorder is harmless and an installed recorder receives the same records as before. An empty selection makes the first call return 0 or -1 and the next call return the same. A populated selection comes back in order, and then the empty value follows. `global_script_interface()` returns the same object each time. Setting the mode on one thread leaves another thread's mode unchanged. An operation in execute mode with no scene reports 414.